In the folder chooser, typing a path that starts with "~" in the path box does not reach the home folder, so "~" or "~/Music" probably ends in the "找不到文件夹" message. Anyone used to a shell expects "~" to mean their home folder. The wanted behaviour: "~" alone, or "~" followed by "/", at the start of the typed path stands for the home folder. This includes home subfolders whose names are not UTF-8 (GBK). Any other "~", such as "~Music" or a real folder named "~", is left as it is.

The path box probably takes the typed text as a literal path today, so a leading "~" is looked up as a folder named "~" and fails. The expansion belongs where the typed text is turned into a folder, before the chooser checks that the folder exists. I want it narrow. Only a leading "~" that stands alone or is followed by "/" becomes the home folder, so "~" and "~/" both go to home and "~/Music" goes to its subfolder. "~Music" is not treated as a user's home. It stays a plain name and gives "找不到文件夹：~Music". A "~" later in the path, as in ".../Music/../~", is a real folder named "~" and must survive. I read the home folder from HOME at the moment the path is typed and do not cache it, so a changed HOME is honoured.

The joined path must go through the same file-name encoding the chooser already uses. That way a GBK-named subfolder typed after "~/" resolves byte for byte, like any other name the chooser shows. The ".." case suggests the chooser already cleans the path before looking it up, but I still need to check that the expanded path goes through the same step. "~/" has to come out as the home folder without a trailing separator.

The test builds a fake home folder holding "Music", a GBK-named folder and a folder literally named "~". It points HOME at it and types each case into the path box. For every case it checks that no problem is shown and that the shown folder's bytes are right. Typing "/" in between proves that a plain absolute path still works. "~Music" pins the not-found message. The test restores HOME at the end so that other tests are not disturbed.